The map dialog no longer links the browser library itself, so its `view()` will hand back only a plain widget. The shared test helpers that read page state still assume a browser view. Tests and benches must keep reaching the map page's view and page.

The map dialog is moving its browser setup into a separate module. Today CHtmlMapDlg builds its own QWebEngineView and page, and after the move it will keep only a browser object made by CreateMapBrowser. So `view()` will be a QWidget, and the dialog's header won't pull in the browser types. The test helper PageState calls `map.view()->page()`, and that stops compiling once the return type is a bare widget. Calls in the fixtures do the same.

In the test helper header I'll add two small inline functions. WebView qobject_casts the widget to QWebEngineView. WebPage returns that view's page, or nullptr if there is no view. That puts the cast in one place rather than scattering it through the tests. The tests do link the browser, so the cast is fine there. The trip fixture and the HtmlMapDlg tests switch to these helpers, and the benches do the cast inline. The tests should still pass unchanged. That shows the view is still a real browser view, with its context menu policy, focus proxy and URL.